The assessment of a planned loan does not yet carry what the Intervención's report needs. That is which body must approve the operation, and the report's conclusion with every reason that makes it unfavourable. Without these the report cannot state the competent body or its opinion, so they should come out of the assessment alongside the verdict and prudence check.

Today `assess` builds the `Assessment` from the shown case, the indicators, the verdict, the projection, the quote, the group and the prudence flag from `meetsPrudence`. It decides nothing about who approves the operation, and it forms no opinion, so the report layer has nothing to print for the competent body or the conclusion. I want both computed once, inside `assess`, where the dossier, the planned capital, the verdict and the prudence result are all at hand. I do not want each consumer rederiving them. `decidingBody` takes the dossier and `f.plannedCapital`. `opinionOf` takes the verdict, the dossier and the `prudent` optional. Both results go into the returned aggregate next to `prudent`.

The `Assessment` struct needs the two new members. The default body should be plenary simple majority. The report code can then read `a.decidingBody` and `a.opinion`. Tests should pin the 10 % boundary. That is exactly 10 % of ordinary resources against one cent over, counting operations already arranged this year plus the planned one. They should also check that the foreseen flag switches between the Mayor and simple majority. For the opinion, tests should cover favourable, conditioned on authorisation, and unfavourable with each reason listed. That includes the case where only prudence fails.